Several files each carry their own private copy of a hex-digit test or value helper: the base-address key handler here, the base-address normaliser, the RTF reader and the switch code. The copies differ slightly, for example in whether they accept lower case. I want one shared helper from the toolkit strings module used everywhere. Typing in the base-address edit box must behave exactly as it does today.

Right now `BaseEditKeyPress` lets Backspace and upper-case hex digits through first, using a local `IsUpperHexDigit`. After that it folds 'a' to 'f' to upper case and returns. Enter normalises the text and passes it to `BaseBA`. I'm removing the local helper and calling the shared `HexDigitValue` from toolkit/Strings.h instead, the same as the normaliser, the RTF parser and the switch code. One shared function means one definition of "hex digit", so there is nothing left to drift. The order inside the handler matters, though. The shared helper also accepts lower case. If I kept the pass-through check first, a typed 'a' would return early and go into the box in lower case. So the lower-case fold has to come first, and the Backspace/hex check after it. That keeps the current results: lower-case hex goes in as upper case, and digits, upper-case A to F and Backspace pass unchanged.

While I'm here, the project-local includes get their directory prefix (app/, toolkit/) to match the other files. The Strings header has to be included. A test should pin down a few things. Typing 'a' or 'f' should give 'A' or 'F'. '0', '9' and 'F' should pass unchanged, and so should Backspace. A key like 'g' or 'G' should not take the early return and should still reach the Enter and rejection handling below.